The table-interpolated square root computes its Q30 mantissa with two nested 32-bit saturations. That makes the one real bound hard to see and does redundant clamping on a hot path. The step should read as a single clamp, and its results must stay bit-identical for every input and table entry.

In sqrt32_q16 the mantissa root is sat32(sat32(s0 * 65536 - s0 * f) + s1 * f). Here s0 and s1 are table words read as unsigned 16-bit, and f = g & 65535, so f runs from 0 to 65535. That makes s0 (65536 - f) and s1 f both non-negative. The first term can exceed 2^31 - 1 when s0 is large, so the inner sat32 does fire. But it only clamps at the top, and adding a non-negative s1 f to 2^31 - 1 leaves the outer clamp at 2^31 - 1 anyway. Neither clamp can act at the bottom. So the whole expression is just min(s0 (65536 - f) + s1 f, 2^31 - 1) in 64 bits. I write that directly with std::min against kInt32Max, which probably comes from math/constants.h, and add <algorithm>. A comment states why the nesting collapses. I don't keep sat32 for the outer step, because a one-sided min says exactly which bound matters.

The cast back to int32 is safe because the min caps the value. A test should compare the new form with the old nested one over the seed table and a sweep of f, including f = 0, f = 65535, and table words near 65535 where the inner clamp used to engage.